The stitch-record edit dialog can only show moves the way the LAN program does, with one fixed decimal such as "1.0". The serial program's pattern window needs to open the same dialog with its own texts, and its fields must show the shortest form ("1", "1.2") with "0.0" for zero. Without this, its edits look unlike that program's own display.

Today TdlgFunctionEdit2 writes its fields in two ways. ShowFunctionFields fills them with fixedTenthsText, and that includes the zeroed, disabled fields shown for ColourChange and End. edDataChange puts the kept value back with millimetresText when the input is invalid or out of range. The only entry point, editStitchRecord, builds the dialog with the LAN defaults, so a second program cannot pass its own texts. I will add a shortestForm flag to FunctionEditTexts, defaulting to false so the LAN behaviour stays as it is. I will also add an overload of editStitchRecord that takes the texts. The existing overload forwards FunctionEditTexts::lan().

I will send every write of a field value through two helpers. shownText covers the initial display and restoredText covers a restore, because the LAN program uses different formatters for those two cases. In the serial form, both helpers use SerialTenthsText. The normalising of leading zeros ("007" becoming 7) still uses millimetresText, and I leave it alone. Tests should check that the serial form shows 0 as "0.0", 10 as "1", 12 as "1.2", and the same form after an out-of-range restore. They should also check that the LAN form is unchanged.